The designer always creates plain report pages, even when a dot-matrix report is being built. A dot-matrix page needs its paper to land on the printer's character grid whenever its size changes. Without that, layouts drift off the cells the printer can actually print. New and added pages in dot-matrix reports should behave as dot-matrix pages.

Today TrvlReportPage::SetDefaults is non-virtual. UpdateDimensions is private, and it turns paperWidth_ and paperHeight_ straight into the pixel width and height with no chance to adjust them. A subclass for dot-matrix pages can't supply its own defaults. It also has no place to snap the paper to a character grid before the pixel size is derived. I'll make SetDefaults virtual and move UpdateDimensions to protected. I'll also add a protected virtual FitPaper hook, taking width and height in mm by reference, that does nothing by default. UpdateDimensions calls it first, so every paper change goes through it.

The other option is to have each setter round values itself, but that spreads grid logic across several places. One hook in UpdateDimensions covers all of them.

The designer then needs a factory that chooses the page kind from report_.DotMatrixReport, plus a NewDotMatrixReport action. Tests should check two things. A plain page's size is unchanged by this. A dot-matrix page's paper is snapped before SetWidth and SetHeight are computed.